The FIR designer's import step cannot be used from the keyboard. Its check boxes, push buttons and the Offset slider never take focus, so Tab skips them and there is no way to toggle "Normalise magnitude to max" or adjust the offset without a mouse. The slider also gives no readable value in dB to assistive tools. These controls should be reachable by Tab and operable with the keyboard, the slider should present its value in dB, and clicking a control with the mouse should still leave focus in whatever field the user was typing in.

At the moment the shared helpers checkBox and button in the designerui namespace set Qt::NoFocus, and the Offset QSlider in ImportStep does the same. Nothing in the import step can receive keyboard focus. Qt::TabFocus fits what I want here. Tab reaches the control, but a mouse click does not pull focus away from a number field being edited. Because the change goes into the shared helpers, every designer step that builds controls through them benefits, not only this one.

Once the normalise box can be toggled from the keyboard, connecting only its clicked signal is no longer enough. Space on a focused QCheckBox does emit clicked, but toggled covers every user-driven state change in one place, so I switch the connection to toggled. That creates a problem in refresh(). It calls normalise->setChecked(s.normalise), which would now emit toggled and call setNormalise back into the view whenever the stored value differs from the box's state, and refresh probably runs in response to those very settings changes. The offset slider already avoids this with a QSignalBlocker around setValue. I'll do the same for check boxes with a small shared helper, showChecked. It blocks signals while setting the state from the view's settings, so only the user's toggles reach the setters. It takes a QAbstractButton so radio buttons and other checkable buttons can use it too, and the header needs a forward declaration of QAbstractButton.

For the slider I use UnitSlider, constructed with a formatter that renders the integer value as a signed whole number of dB ("%+.0f dB"). Its range stays -120 to 30. I drop the explicit NoFocus so the slider takes whatever focus policy it has by default, which probably includes Tab. Whether UnitSlider also feeds that text to the accessibility layer or just stores it is worth confirming in its header.

Tests should pin down four things. Tab moves focus onto the normalise box, the buttons and the offset slider. Pressing Space on the box changes the view's normalise setting. Calling refresh() with a different stored value updates the box without calling setNormalise. Arrow keys on the focused slider change the offset. Other call sites that set check states from settings probably need the same treatment and still need a look.